The update-check worker and the operation worker each carry their own copy of the same end-of-work bookkeeping: mark success, keep a runtime error's message, swallow anything else, and always mark the dialog done. These copies can drift apart. Both workers should report their outcome the same way, from one shared definition.

In runCheck, the worker lambda calls checkForUpdates and sets progress to 1.0. Then it sets result.success. A std::runtime_error's what() goes into result.failure. Any other exception is swallowed, so the general message stays. Last, result.done is set, so the progress dialog always ends. operationWorker has the same try/catch block around its stages. I'll move this pattern into one helper in app/worker_outcome.h. It takes the work as a callable plus the success flag, the failure string and the done flag. Each worker then passes only its real work. I prefer this to a shared base class or a struct holding the three fields, because CheckResult and OperationBlock keep these fields separately.

The helper has to keep the exact order and rules. Success is stored only if the work returns normally. Only runtime_error (and what derives from it) overwrites failure. done is always set last, whatever was thrown. A test should cover each of these three paths: normal return, runtime_error, and a non-standard throw. This file needs nothing more than the include and the shorter lambda.